When the workers shut down, the storage worker is stopped at the same moment as the connection and package workers. Events those two workers still produce can then reach storage after it has stopped and counted what it drops. Storage should stop only after both have ended, so that nothing arrives after that count.

Today `Workers::stop` spawns three stop coroutines in one parallel group, connection, package and storage, and waits for all of them. The connection worker's Stop is queued first, but storage's Stop is queued right alongside it. Storage may therefore process its Stop, drop what is queued, and log the discarded count while connection or package is still finishing and still pushing events toward it. Any late event then goes unaccounted for, and the WARN count is wrong.

The fix is to keep connection and package in the parallel group, since their stops do not depend on each other. Once that group's `wait_for_all` returns, I await `storage.stop()` on its own. Making all three sequential would be the other obvious route, but it would add latency for no reason. The comment has to explain this ordering. A test should check that an event emitted during the package worker's shutdown lands in storage's discarded count or gets written, and is never lost after storage stops.